Uninstalling a large plugin, or staging a release into a folder that already holds files, can sit for a long time while every file in the install folder is hashed on the device. During that time the user's cancel has no effect. Cancelling should stop this verification promptly and report "Cancelled", the same way other store work stops, instead of running to the end.

Today `installedFiles` walks `filesBelow (target)` and calls `fileSha256` on each child with no cancel signal, so it only finishes once every file is hashed. Two paths reach it. `planRemoval` calls it while planning an uninstall, and `userFilesStay` calls it while staging a release. Both run with a `Store` at hand, and `store.cancelled` is the flag that is raised when the user cancels. Since `fileSha256` already accepts a read source and a cancel pointer, I can pass `ReadFrom::cache` and `&cancel`. That lets a large single file stop partway through too, not only between files.

After each hash I check the flag and throw "Cancelled". The check has to come before the empty-hash check, because an interrupted hash probably returns empty and would otherwise surface as "could not be verified". I'm taking the flag as a `const std::atomic<bool>&` rather than a whole `Store`, so the function stays usable on its own. The header comment and declaration need to match this. `userFilesStay` catches `std::exception`, so there a cancel may just read as "no user files". I still need to check that staging notices the flag afterwards. A test should raise the flag before or during planning and expect "Cancelled", not the unverifiable error.